The message-box flags and results (MB_OK, MB_YESNO, MB_ICONEXCLAMATION, IDOK, IDYES, IDNO, IDCANCEL and the rest) live in the general UI namespace. They have nothing to do with windows or dialogs, so code that only prompts the user has to pull in all of UI. Prompt constants should sit in their own prompt-specific home, and every caller and test should reach them there.

Today the flags passed to message_box and the answers it returns come from platform::ui, together with unrelated things such as command_aborted and DialogDriver. The message_box header is probably moving out of ui, along with the flags and return codes. The thrower's include already changes from platform/ui/message_box.h to platform/prompts/message_box.h. So every qualified use and every using-declaration has to follow: platform::ui::MB_* and ID* become platform::prompts::MB_* and ID*. In this sheet test that covers the using block and the IDCANCEL the cancelled dialog returns. The message type used by PreTranslateMessage also moves, to platform::threads.

I am renaming the namespace rather than leaving aliases in ui. Aliases would keep the coupling we want gone. command_aborted and DialogDriver stay in ui because they are genuinely UI. No behaviour changes. The existing tests should still pass unchanged in meaning: the cancel path still leaves the store byte-identical, and each expected prompt still matches its text, flags and answer.